Choosing a chart-of-accounts template can only load it with the raw loader today. Nothing stops a load into a unit that already has accounts, nothing gives the user a clear message when the load fails, and there is no way to look at a template's contents before picking one. The choice should refuse a non-empty chart with a plain warning and report a failed load with its reason. It should also let the user view a template file's text.

Today the header offers CreateDataTBL, which loads template 0 to 5 into the unit's kamoku and throws std::out_of_range for a bad index. It already throws without making changes when the chart has rows or the file cannot be read. That leaves every caller to check for emptiness, catch database errors and phrase messages itself. I am adding a wrapper that returns an Outcome. It checks chartIsEmpty first and returns a warning with the not-empty message, so the existing chart is left alone. Otherwise it calls CreateDataTBL and turns a DbError into an error outcome: the load-failed text, a newline, then the error's message. Success gives done. I keep the message texts as constants in the header so UI code and tests can compare against them. An out-of-range index still throws std::out_of_range, since that is a programming error.

For viewing, I read the template file from templateFolder plus templateFileName. It is decoded as CP932, and "\r\n" and lone "\r" become "\n". A missing file, an open failure or a read error gives nullopt. The source file then needs Cp932.h, QFile and UnitSettings.h, probably for chartIsEmpty. Tests should pin down three things: the warning on a non-empty chart with rows unchanged, the error text on a DbError, and the decoded, line-normalised text, including nullopt for a missing file.